The test support's reference server can build a small valid sample database at a chosen db_ver, but only for its own use when publishing or setting the demo database. Tests that write database files by hand, such as sparse oversize files, edited databases the program should refuse, or a maker's database with pictures, cannot get that same text. They end up hand-writing tiny INI stubs that the server's install check will probably start rejecting. Tests should be able to reuse the reference sample text at any version.

Today `sampleDatabaseWithVersion` sits in an anonymous namespace in the reference server's source file. It takes `sampleDatabaseIni()`, swaps "db_ver=7" for the requested version, and is called only by `publish` and `setDemoDatabase`. The server is about to offer only databases that pass the program's own install check, and the listing will report a verdict such as "bez podpisu". So the size test's stub "[config]\ndb_ver=…\n[1]\n" will probably stop being a valid database. New tests also need to take the valid text and edit it, for example removing question 3's answer key or adding a picture line. Each of these needs the exact sample text at a given version.

I'll make it a public static member, `ReferenceServer::sampleIni(int version)`, declared in the header next to `publish` with a comment. Static, because tests call it without a server instance and it depends on no state. The body stays the same, and `publish` and `setDemoDatabase` switch to it, so what they write does not change. One edge case is that the replace quietly does nothing if "db_ver=7" ever leaves the sample. The new edit helper in the tests checks its own replacements, but this one has no check. The tests should pin down that published and demo databases still carry the requested version. Other tests can then build from `sampleIni` and rely on its exact contents.